When joken.dat holds a value that parses but makes no sense for the run (a negative thickness, an impossible beam size, a bad spectrum bin), the engine cannot point the user to where it came from. Only parse failures name a line; a value that fails a later check cannot be traced back to its line. We want every such complaint to name the joken.dat line the value was read from. We also want filter-profile records rejected when a fixed-width distance or thickness field runs into the next column, because today the malformed record is accepted silently.

readRunConditions pulls the result file name as a whole record, then the six geometry and history reals through readFreeReal, the filter point count through readFreeInteger, the filter profile as fixed F5.1 and F9.4 fields through FixedRecord, and the spectrum as free-format pairs. Only the point-count range check uses in.lineNumber() while reading. Everything else is stored as a bare value in RunConditions, so a check that runs after reading, such as the checkRunConditions call that runEngine will make right after loading, has nothing to cite.

I will give RunConditions a nested lines structure, with one int per scalar and arrays for filter points and spectrum bins. I will fill it from in.lineNumber() right after each read. A small local lambda pairs each readFreeReal with its line capture, which keeps the six calls uniform and avoids doubling them by hand. I prefer this to validating inside the reader. The reader would then mix parsing with physics limits that need the interaction data, and the later checks get a clean conditions object with line numbers attached.

There are a few edge cases. A free-format read can probably span lines, so lineNumber() after the read gives the line where the value ended. For a spectrum pair split across lines, that is the line of the fluence, and the fluence is the value kept, so this is fine. Filter points 1..N+1 get lines. Point N+2 is synthesized from N+1, so its slot stays 0, and the checker must not report it as a line of its own. Defaults of 0 mean "not read".

For the filter records I will add a field-end requirement after each fixed real. Presumably it fails when the column right after the field holds something that still belongs to the number, so a value written too wide is no longer quietly split between distance and thickness. The labels reuse the existing "distance (F5.1)" and "thickness (F9.4)" wording.

Tests should cover three things. A joken.dat with an out-of-range value on a known line should produce a message naming that line, for both a scalar and a spectrum bin. A filter line whose distance overflows five columns should be rejected. A correct file should still read to the same values as before.